The socket error tests, and the socket error code they cover, are written in a different style from the rest of the project: two-space indentation, function braces on the signature line, and table rows packed several to a line. The auth client tests and similar files use four-space indentation with function braces on their own line. The mixed style makes files harder to read side by side and adds noise to later diffs. These files should match the project style without changing behaviour or any test case.

Each of the four tests in this file opens its brace on the same line as the TEST macro and indents the body by two spaces. That covers ErrnoMapsToTheWindowsSocketsCodes, LookupResultsMapToHostErrors, TextsNameTheCodes and ReservedInvalidNames. ReservedInvalidNames also packs its host cases three to a line, padded into columns. Other test files I work in, such as the auth client tests, put the function brace on its own line and indent by four. This file, the error mapping code it tests and the loopback CannedHttpServer test are the odd ones out. Nothing is broken. The problem is purely consistency.

The cause is simply that these files were written in a different style, and nothing has brought them in line since. I could leave them alone, or only touch lines I happen to edit later. Either way the mismatch lasts, and every later change carries stray whitespace edits. A single pass that only reformats, with no change in logic, is easier to review. A reviewer can confirm that nothing but layout moves.

In this file each TEST gets its opening brace on the next line, and every body moves to four-space indentation, including the nested struct Case members, the initializer rows, and the loop with SCOPED_TRACE and EXPECT_EQ. The local struct Case definitions keep their brace on the same line, since they are type definitions and not functions. That matches how ErrnoCode and LookupText look in the implementation file. I am splitting the ReservedInvalidNames table to one case per line. The packed columns were hand-aligned and would drift as soon as anyone adds a host, while one case per line reads like the other two tables.

The edge cases all concern not changing meaning. The tables must keep every row, in the same order, with the same values. That means sixteen errno cases, seven lookup cases, and ten host cases, ending with ".invalid" mapped to true. The trailing comment on the ENOENT row stays with it. The closing namespace comment and the namespace itself stay as they are. The four TextsNameTheCodes expectations keep their exact strings.

The same pass has to cover the neighbouring files, or the inconsistency only moves elsewhere. In the implementation, WinSockErrorFromErrno, WinSockErrorFromLookup, WinSockErrorText and IsReservedInvalidName get the same brace and indent treatment. The switch in WinSockErrorFromLookup puts each return on its own line under its case label, with the EAI_NODATA and EAI_ADDRFAMILY preprocessor guards left as they are. The long compare in IsReservedInvalidName gets wrapped. The loopback CannedHttpServer test class moves to four-space members with unindented access labels. In the auth client test, a few over-long or crowded lines get split, such as the byte shifts in ResultMessage, the account bytes in RecordMessage, and the Fixture constructor. There are probably other files in the same style, and they still need a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before. The case counts and values in these tables are the real check that the reformat lost nothing. So I will compare each table against its previous version entry by entry, rather than trusting the whitespace to be the only difference.